When a result is saved as a PDF, a paragraph can break across pages so that only one of its lines sits at the foot of one page or the head of the next. This looks careless, and it should not happen on Letter or A4 paper. The per-chakra tally also reads "1 were “Not Sure”"; it should say "was" when exactly one answer was Not Sure. And when the user has no documents folder, Save Result as PDF should offer the home folder, never whatever the current directory happens to be.

Today the page layout only moves headings that would stand alone at a page's foot, plus blocks marked to stay whole, so they travel with what follows them. Ordinary paragraphs split wherever the page ends. A paragraph can therefore leave one line behind at the bottom of a page or push one line onto the top of the next. The layout pass needs to treat that case the same way it treats a stranded heading: it should move the paragraph whole to the next page, along with any headings just above it. Each such move only shifts what comes after it, so one pass in document order still settles the layout. I will cap how long a paragraph can be and still be moved whole, because moving a very long one would leave a large empty gap. This fits the existing heading logic better than anything that splits a paragraph at a different line.

For the test I want to see the document exactly as the PDF writer sees it. I will write into a QPdfWriter backed by a QBuffer, set the paper with zero margins, compose the result document and run layOutPages with the writer's width and height. Then I walk the blocks. For each line I take the block's bounding-rect top plus the centre of the line's rect, divide by the document's page height, and that gives the line's page. A block counts as breaking the rule if it has more than one line, its first and last lines fall on different pages, and either the first page or the last page holds exactly one of its lines. Single-line blocks can never be split, so they drop out. A block spanning three pages is judged only by its two ends, which is the property I care about. The test returns the first forty characters of each offending block, so a failure names the paragraph. I check both Letter and A4, because their different page heights break the text at different points and one paper can hide a fault in the other.

The tally sentence is a separate small fault. ResultDocument builds "%4 were “Not Sure”" however many answers were Not Sure. I will choose between two translatable strings, one with "was" and one with "were", depending on whether chakra.notSure equals one. I will use two full strings and not splice the verb in, so translators see whole sentences. The test's expected tally then takes the verb as an argument, "was" when answers[k].second is one and "were" otherwise, and the remaining placeholders shift by one.

The save fallback matters when the standard documents location is missing. Then the default directory could come from the process's current directory, which is arbitrary. The code that picks the starting folder still needs a look, so I can make it fall back to the home folder explicitly.

The test for that goes at the end of the save test, after the missing-folder case. It removes the documents folder recursively, calls saveAsPdf again, and expects the dialog to report the home path, which is the test's folder, followed by the usual dated file name.

Other pieces move along with this. The layout function's name and comment should describe blocks in general now, not just headings. The test file needs the headers for QPdfWriter, QBuffer, the text layout classes and the two ui headers it now calls into.